The code does not follow one consistent formatting style. Some short `if` bodies, function bodies and `switch` cases sit on one line, some signatures run long, and wrapping varies from file to file. The navigation decision code and its neighbours should read uniformly under the project's formatter rules, with no change in behaviour.

In the navigation source, `is_page_address` and `decide` put guarded returns on the same line as their `if`. The `decide` signature also runs past the width the rest of the code keeps to. The other files have the same habits: one-line function bodies, `case` labels with their return on the same line, and wrapping that sometimes falls short of the column limit and sometimes goes past it. The cause is probably formatter settings that allow short blocks on a single line, or no settled settings at all. So the fix is to apply one configuration everywhere rather than patch individual spots.

This is purely mechanical. Every guard in `decide` and `is_page_address` stays the same, including the origin check that accepts only an empty rest or a rest starting with '/', '?' or '#'. Only the layout moves: bodies go on their own lines, case bodies are indented, and the long signature breaks after `user_gesture`. The header declaration of `decide` has to be wrapped the same way so the two match. The existing navigation tests should pass unchanged. A formatter check in CI would keep the style from drifting again.